When dropping a program fails, the message box shows only the stage's one-line text, such as "Возникли ошибки при трансляции dvp-файла". The user then has to find the load's log and open it in a viewer that understands its Windows-1251 encoding. A dropped folder, or a file shorter than the DVP header, is also not reported as a reading failure with a reason. The error box should keep the stage text as its first line and name the log below it. It should also let the user unfold the failing stage's part of the log, readable as normal text. Folders and too-short files should fail at reading, and the log should say why.

Today the frame's message sink receives only text, caption and kind, and the UI test's `Shown` record stores those three plus the progress bar's value and maximum at the moment the message appears. On failure, `RunLoad` calls `reporter.Message(failure.Text(), L"Ошибка транслятора", MessageKind::Error)`. That bare stage sentence is all the user ever sees. Everything useful, such as which instruction was unknown or why the controller could not be reached, sits in the `.log` file next to the dropped program, and that file is written in Windows-1251.

On the pipeline side, failures now go through `reporter.Failure` with a `LoadFailure`. It carries the text, the caption, the log path and the failing stage's section of the log. `Failed` builds that section from `ReadLog` and the number of finished stages. The path stays empty when the log could not be created, because a leftover log under the same name would describe another load. The UI has to get this to the user. I widen the message sink with a `details` string. The box keeps the stage text unchanged as its first line and adds "Журнал: " plus the log's path as a second line. The section goes into the box's detailed text rather than its main text. I considered pasting the section straight into the message. I rejected that because a translation log can be long and would blow up the dialog. It would also break the one-line stage text that the existing expectations compare exactly.

In the test fixture, `Shown` gains `details`, and `Watch` records it along with the rest. `failingDropReportsItsStage` now splits the shown text on newlines and expects exactly two lines: the stage text, then the log line naming `P.log` in the test folder. Caption, kind and the progress at the moment of the message stay pinned as before. The data table gains a `details` column. The missing-file row expects empty details. The unknown-instruction row expects the exact log section: the listed `LD X0`, the "Неизвестная команда (0xFFFE)" line, the separator and the counts.

The no-port row is different. Its section begins with "Не удается подключиться к контроллеру: " followed by whatever the system reports, which I cannot pin. So where progress is nonzero the test checks only a prefix, and everywhere else it compares exactly. Reading and translation failures happen at progress 0, so their sections are fully deterministic.

The reader now rejects input it previously treated as an empty program, so I add two rows for it. A folder under `P.dvp` should yield "\tЭто папка, а не dvp-файл.\n". A 10-byte file should yield "\tФайл короче заголовка dvp-файла (10 байт из 256).\n". Both show the reading-stage text and carry that single log line as details. The test creates the folder with `fs::create_directory` and writes the short file with `test::WriteBytes`.

Finally, the sink-based tests bypass the real dialog, so one test has to exercise the default path without a replacement sink. `failureBoxOffersTheStagesPartOfTheLog` drops a one-word program with an unknown instruction in emulation mode. A zero-delay timer then grabs the active modal `QMessageBox` and reads its text, detailed text and icon before accepting it. That test expects the two-line text, the decoded section and `QMessageBox::Critical`. It also confirms that the log file itself remains Windows-1251. That check pins down that the conversion happens only for display, while the file on disk is left as other tools expect it.